The waveform-table code and the vector primitives each carry their own private copy of the same float-to-bits and bits-to-float memcpy helpers, under different names. This duplication invites drift and makes the branch-free masking tricks harder to read across the DSP code. We want one shared way to reinterpret a float's bits that both files use, with no change in behaviour.

Right now the waveform-table file defines bitsOf and floatOf in its anonymous namespace, and the vector primitives file defines toBits and fromBits. All four are memcpy round trips between a float and an int32_t. They back the branch-free masking in locate, where an out-of-range position or NaN becomes +0 and an unused fraction is zeroed, and in maxAbs and wrapPhase. The two pairs are the same code under different names. I'm moving them into a single header in engine/dsp, FloatBits.h, exposing floatBits and floatFromBits, and pointing both files at it. In the waveform-table file I drop the local helpers and the <cstring> include, which only existed for them, and add the new header. I could have made one file include the other's helpers, but they sit in anonymous namespaces and neither file is the natural owner, so a small dedicated header is cleaner.

The helpers must stay memcpy-based, or be otherwise well defined and not union or pointer punning, and inline in the header so they don't cost anything per element in loops the compiler is meant to vectorise. I should check that no other DSP file still carries its own copy. Behaviour shouldn't change at all, so the existing tests for locate/read, maxAbs and wrapPhase should pass unchanged. A quick check that floatFromBits(floatBits(x)) round-trips NaN, -0 and infinity bit-for-bit would pin down the helpers themselves.